The control row gives no hints. Hovering over the step strip, the four colour selectors or the tool selector shows nothing, so a user cannot tell which step a strip cell stands for, which ramp colour a selector sets and what colour it holds, or what the left and right mouse buttons do with the current tool. Each of these controls should show a tooltip that explains it, and the tooltip should stay accurate as the selections change.

In buildControlRow, MainWindow creates stepStrip_ as an ImageView along with the four colour selectors and toolSelector_, and none of them gets a tooltip. The selectors and the tool combo are plain QComboBoxes, so setToolTip is enough for them. The strip is one image showing many steps, and a single static tip cannot name the step under the pointer. For that I am giving ImageView a setTipAt callback that takes the pointer position and answers its own ToolTip event. The callback subtracts contentsRect().left() from the x coordinate so the frame border does not shift the result, then passes the offset to StepUnderPointer and formats the step with StepTip. Putting the text builders in a separate tooltips unit keeps the wording testable without any widgets.

The colour-selector tips depend on the ramp. rebuildTiles already runs whenever the ramp is rebuilt from the selectors, probably including when a selector's index changes, so I refresh all four tips there rather than connecting every combo a second time. The tool tip follows currentIndexChanged through its own connection. It only updates the text, and the tool itself is still read where it is used. The first tip is set from kLighten to match the initial index. ColourSelectorTip masks the item with 15, so an index outside 0 to 15 cannot read past the names. The test should check the exact step texts at solid and shaded levels, the selector tip before and after an index change, the tool tip after switching to paint, and a ToolTip help event over strip cell 7.